Two doc comments in the machine-load header have drifted out of shape. The comment for processors_left reads awkwardly: it repeats "processors", tucks "(after.processors)" in mid-sentence, and has a line that runs past the wrapping width. The comment for team_room has one overlong line and the rest wrapped unevenly around it. Nothing in behaviour is wrong. The comments should read cleanly and fit the same line width as the rest of the header, so the next reader of these functions is not tripped up.

The comment above processors_left currently says "between two readings of the same `processors` processors (after.processors)". That phrasing leaves it unclear whether `processors` is a parameter, and it never says where the count comes from. I want to name the count once, say that it is after.processors, and then refer to it as "that count". The meaning stays the same: it is the count less the busy ticks beyond `own_seconds`, over the interval's length. The result lies between 0 and `processors`, and it is `processors` when the span is empty or the readings cover other processors. In the team_room comment, the line beginning "one counted whole unless…" runs past the line limit, so I need to rewrap it and the rest of that paragraph. The wording stays as it is, including processor_held, waits_worth_heeding, `waited`, `in_force`, and "At least 1".

This is a comment-only change, so the declarations and signatures stay as they are and no test needs updating. The same formatting pass also touches two other files. There, the processors_left call in take_reading gets rewrapped, and the machine_load include in the thread-waiting source moves after the system headers. Both look like the output of a formatter run. I'll probably run the project's formatter over all of these files so the wrapping matches what it enforces, rather than rewrapping by hand.